When given bytes that are not a MIDI file at all, reading MIDI tracks hands them to libsmf. Its refusal leaves memory behind and gives no more useful a reason than "not a MIDI file". Such input should be turned away cleanly, without the leak, and with that short message.

Today ReadMidiTracks clears the output vector and goes straight to libsmf, which loads the bytes with its messages captured in a LibraryMessages scope. For input that is plainly not MIDI, such as an empty string, a short buffer, or some other file format, libsmf refuses but leaks memory on that path, and its reason says nothing more useful than that the data is not MIDI. I want to reject those inputs before libsmf ever sees them. I won't try to free libsmf's leftovers after the fact, because I don't control its internals. The cheapest reliable test is the header chunk: a valid file has at least 14 bytes, which is "MThd", the length and 6 bytes of header. I check that size and the "MThd" tag. The length check comes first, so compare never reads past a short string.

Anything that passes this check but is malformed further in still goes to libsmf with its existing error handling. I don't claim to cover those leaks. Tests should pin down three cases. An empty string and a 13-byte buffer should both return false with error "not a MIDI file" and leave tracks empty. A buffer of 14 or more bytes that doesn't start with "MThd" should be refused the same way. A valid file should still parse as before.